A dry run of add-car, remove-car or add-manufacturer prints its plan and exits 0 even when the real run would refuse, for example because an interrupted run left files behind or because a file to install is already in the game folder with other content. A script that runs `--dry-run && run` therefore gets past the check and then fails. A dry run should answer as the real run would: same exit code, same refusal message on stderr naming the offending file, and still no change to any file in the game folder.

Today a write command with `--dry-run` probably stops once the plan is built, prints it and returns success. The checks that turn a plan into a refusal sit later, on the path a dry run never reaches. The existing command test expects exactly that: with a differing `maps/kit_glass.bmp` in the folder, add-car without `--replace-files` fails with code 1, while the same command with `--dry-run` exits 0 and lists the file in its plan. So the dry run promises a change the real run will not make.

The fix is for a dry run to pass the same checks before its first write that the real run passes, and to stop just before writing. I prefer this to running the real transaction against a throwaway copy, or to having the dry run print a warning and still exit 0. A warning leaves `--dry-run && run` broken, and a copy of the game folder costs a lot for a check that only has to read. The refusal then has one source, and the code and message cannot drift apart between the two modes.

There are two kinds of refusal to cover. The first is leftovers of an interrupted run. I recreate that state in the test by copying `tables/carindex.def` to `tables/carindex.vqh`. Every write command must refuse then, and the message should name `carindex.vqh`. The second is files already in the folder with other bytes. Without `--replace-files` a dry run has to fail and name `maps/kit_glass.bmp`. With `--replace-files` it succeeds and lists the replacement, and it still leaves out `maps/kit_blue.bmp`, whose bytes are equal and need no copy. After every dry run, refused or not, a snapshot of the folder must equal the one taken before.

A separate rule now requires an own preview picture to be a BMP file, and the planner refuses it otherwise. The kit written by `WriteKit` holds `preview.bmp` with plain text, so every add-car in these tests would fail for the wrong reason. I give only that file a leading "BM" so it reads as a bitmap, and leave the other kit files as they are. The UI test's kit probably needs the same prefix.

For the new test I loop over add-car, remove-car with `--number 2`, and add-manufacturer "Kit Werke". For each I run the command plainly and then with `--dry-run` appended. The plain run must exit 1, the dry run must give the same code, stderr must name the leftover file, and the folder must match the snapshot. Running both in one loop compares the codes directly instead of hard-coding 1 twice. Because both runs are refused, neither should write, so one snapshot taken before the loop is enough.

In the conflict test I replace the old dry-run expectation with a refused dry run followed by a `--replace-files` dry run, and add a snapshot check after them. The comment should say why: a dry run that passes must mean the real run passes. While editing I also rewrap a few lines that run past the line length, including the `CreateProcessW` call and a long `find` expectation. Their behaviour stays the same.